The family test sources each declare their own copies of the catalogue ids for the families they exercise, such as beta, triangular, PERT, power function, Kumaraswamy, reciprocal, gamma, log-logistic, Fréchet, Burr and Dagum. The same numbers are repeated across several files and can drift apart from each other. Several files also use generic helper names, like a thrown-code helper, search tolerances, a dist maker or a byte builder, that collide once sources share a translation unit. I want one shared definition of the shared ids and helper names that cannot clash, with the tests behaving exactly as before.

In the bounded-families test, an anonymous namespace holds BetaId = 8, TriangularId = 21, PertId = 24, PowerFuncId = 28, KumaraswamyId = 48 and ReciprocalId = 56, next to UniformId = 9. The likelihood, log-likelihood override, change-of-units, gamma search and heavy-tail test files each repeat some of these, or GammaId = 2, LogLogisticId = 29, FrechetId = 32, BurrId = 43 and DagumId = 44. Because anonymous-namespace names are local to each translation unit, none of this clashes in a normal build. It breaks when several test sources are compiled together, probably as a combined or unity build. It also leaves the same magic numbers typed in many places with nothing tying them together.

I plan to move the ids that more than one file uses into a shared test header, tests/distributions/families/FamilyIds.h, and include it wherever those ids are needed. Ids used by only one file, like UniformId, Pearson6Id, Pareto2Id, ExpId, LognormalId, NormalId and WeibullId, stay local for now. Keeping every id local and only renaming would avoid the clashes, but the duplicates would still be there. Moving every id into the header would pull in names that only one file needs. Each value in the header has to match the literals it replaces exactly. A wrong number would quietly point a test at a different family.

Local helpers with generic names get more specific names. In this file, Thrown becomes ThrownError, and SearchParamTolerance and SearchNllTolerance become BoundedSearchParamTolerance and BoundedSearchNllTolerance. The 2e-3 and 1e-7 values and the 1e-13 branch for non-search estimates stay as they are. Elsewhere, FamilyCodes and MakeDist in the large-shape test become LargeShapeFamilyCodes and MakeLargeShapeDist, and Bytes in the sheet test becomes CellBytes. The Kolmogorov-Smirnov helpers leave the family-kernel helper header. That header now includes the variate tests' DrawChecks header, so those functions are probably defined there already. Defining them in both places would clash the same way. Every call site has to follow each rename, including the EndsOfTheInterval loop and the likelihood check in EstimatesAgreeWithTheReference.

No behaviour changes, so no new test is needed. What has to hold is that every affected test still compiles and gives the same results. The tests should still pass when the sources are built together, which is what shows that no duplicate names remain. I still need to search the other test files for any leftover local copies of the shared ids.